The project's headers now live in subdirectories: pages/lighting, pages/settings, pages/pointer, pages/buttons, window, device, view, platform and update. This test still includes them by bare name, so it no longer compiles. Its includes need to point at the new locations so the suite builds and runs again.

This test file sits on the virtual mouse harness (virtualmouse.h) and pulls in the colour picker, the config, confirm and update dialogs, the DPI, LED, pointer and report widgets, and the main z9ktool window. Every one of those includes is a bare filename that relies on a flat include path. The headers are moving into grouped directories. The lighting pieces go under pages/lighting, settings and dialogs under pages/settings, pointer-related widgets under pages/pointer, and the window under window/. The sibling test files and the new kivoctl apply source already use these paths. I spell out each include relative to that root.

I could instead add every new subdirectory to the include path and leave the bare names alone. That would hide the layout and could let names collide, so I follow the convention the other files already use. virtualmouse.h and the Qt headers stay as they are. The build's include roots still need a look, to make sure the source root is on the path for tests. The check is simply that this test compiles and passes unchanged.